The product dialogs make the user type a product's title and category by hand, even when the link box already points at the product's PAD file. I want a From PAD button beside the link that fetches that PAD file and fills in the name, version and category when they are good. When they are not, a line in the dialog should say why. The fetch should go through the same proxy setting that Validate PADs uses. Validation should also pick up the validation rules kept beside data/, and it should report any notice about those rules in the status bar and in the report.

Right now SubmitCommands owns the run, the PAD tests and a PadValidator, and each gets its workers from MakeWorker. Tests pass false to MakeWorker and the validator passes true, which probably means the validator's workers follow the proxy setting. Nothing that fetches a single PAD file on behalf of a dialog exists yet. The validator also never learns where its rules live. ValidationEnded writes only the results through PadValidator::ReportText, so the user never sees any notice about the rules.

My plan is a PadFetch member, fromPad_, built the same way as validator_. It gets MakeWorker(o, true) and owner_->Sync(), so From PAD connects exactly as Validate PADs does, and FromPad() exposes it to the window. That window then wires it into the dialog's PadFetchCalls. Giving the dialog its own download code would be an alternative, but it would skip the proxy and the worker joining that SubmitCommands already handles. Both validator_ and fromPad_ get SetRulesFolder(w_.ProgramFolder). That field now means the folder holding data/, which is either the program folder or the user's own folder for a system install, so its comment needs updating to say so. ValidationEnded passes Rules().Notice to ReportText, and when the notice is not empty it appends it to the status line.

StopAll has to stop and join the new worker too. It should keep sharing the one deadline: after the validator, I recompute the time left and clamp it at zero, then stop fromPad_. The result is true only if all four stopped. Everything is computed before the && so that no StopAll call is skipped by short-circuit evaluation.

Tests should pin down four things. StopAll returns false when a From PAD fetch doesn't finish in time. A rules notice shows up in both the report and the status text. No stray ". " is added when the notice is empty. And From PAD's workers use the proxy setting while PAD tests stay direct.